The drawing context takes its own colour type, so every caller holding interface colours (waveform configuration, styles, gradients) has to convert each one by hand before setting fill or stroke, and tests build raw colour structs. Two colour types for the same thing is needless friction. The context, images and gradients should accept interface colours directly, so drawing code can pass configured colours as they are.

Right now CGContext keeps its fill and stroke colours as CGColor, defaulting to CGColor::black(), and paint() takes a CGColor. It pre-multiplies alpha with withAlphaMultipliedBy before blending into CGImage. WaveformImageDrawer calls CGColorFromUIColor on the background, stripe and filled colours. For gradients it builds a temporary vector of converted colours. That conversion only copies red, green, blue and alpha across, so CGColor adds nothing UIColor lacks. I'll switch the context state, setters and paint() to UIColor, and include the UIColor header in place of CGColor. CGImage::blend and probably CGGradient (its colorAt and constructor) need to take UIColor too. The converter can then go, and the drawer passes colours and style.gradientColors() straight through.

UIColor has no withAlphaMultipliedBy, so the context file needs a small static helper. It multiplies color.alpha by the state alpha, clamps to 0..1 and calls colorWithAlphaComponent. I'm keeping it file-local rather than extending UIColor's interface for one drawing need. The tests move to UIColor::blackColor, whiteColor and colorWithRed. They should still show identical pixels, for example half-transparent black over white giving 128 grey and the gradient clipped to stroked lines, which shows the alpha handling didn't shift.